When a feed's enclosure carries a media type with non-visible characters, such as a zero byte or a line break, that text ends up in the enclosure block that cleaning appends to the record's description. A type like that should be dropped so the written block never carries it, while the enclosure link itself still appears.

Today MakeAddressesSafe passes each enclosure's url through MakeAddressSafe, but it never touches enclosure.type. The enclosure block is written into the description after cleaning, so whatever bytes the feed put in the type get copied in unchanged, embedded zero bytes included. I don't want to repair the type by stripping characters. A type holding a zero or a newline is not a real media type, and what is left after stripping is probably not one either. So I'll check that every byte is visible ASCII, strictly above 0x20 and below 0x7f. If any byte fails, I'll clear the whole type. That check also rejects spaces, which is fine for a bare type, though a type carrying parameters with spaces would be cleared too. An empty type passes the check as it is.

The block writer probably handles an empty type already, but I still need to look at how it behaves in that case. The test should build an enclosure whose type is "v\0ideo/mp4" with its explicit length. It should then check two things: the description contains no zero byte, and "v.mp4" still appears in it.